The prefix-sum helper used for octave smoothing keeps two members named Delays and Delay next to each other. One holds the per-bin group delay in ms. The other holds a running sum of power times delay. The names differ by one letter and the second one misdescribes what it holds, which invites mix-ups in delayOver and anywhere else it is read. Rename the accumulated member so its meaning is plain. Behaviour must not change.

Sums builds cumulative arrays over the response bins. Power[k+1] adds std::norm of bin k, and Value[k+1] adds the complex bin. When withDelay is set, Delays is filled from binGroupDelayMs. The member called Delay accumulates std::norm(bin) times Delays[k]. So Delay is not a delay at all. It is a power-weighted delay sum, and delayOver divides its range difference by the power over the same range to get a weighted mean. A reader seeing Delays next to Delay would reasonably take them as the per-bin and range versions of the same quantity, which is wrong. I'll rename it WeightedDelay and write comments on both members, one saying "of every bin" and one saying "running sum of power times delay".

This is a pure rename. The sizes, the zero-length case when withDelay is false, and the power > 0.0 guard and empty-range check in delayOver all stay exactly as they are. The long accumulation line gets wrapped because the new name makes it longer. I still need to search the project for any other reader of Sums::Delay, since any other use would fail to compile until it is updated. No new test is needed. Existing smoothing-with-delay tests should produce identical output, and if none exist, a test that checks delayOver against a hand-computed power-weighted mean over a small range would pin the behaviour down.